The port window (dialog 1002) has no self-contained logic that runs under a window face. While it is open, its device list should keep up with ports being plugged in and removed. Find Keyer should probe every port without freezing the window. OK should choose and save the port, while Exit, Esc and the close box change nothing. While a probe holds the ports, the window must not close and its list must not change.

Today the port window is a set of free functions that a caller drives: openPortWindow, refreshPortWindow, onPortSelection, acceptPortWindow, beginFindKeyer, probePorts and showProbeResults. Nothing ties them to a window's lifecycle or its timer, and nothing runs the probe on a background thread. The main window is moving to a WindowLogic that takes a WindowFace. I want the port window to follow the same pattern: a PortWindow class holding the ControlSurface, face, config, a DeviceLister and the ProbeOptions. The lister is a std::function, so tests can swap in a list of devices. The class returns a one-second timer period, and onTimer calls refreshPortWindow so the list tracks the devices present. Find Keyer sets probing_, calls beginFindKeyer, and hands probePorts over a copy of ports_.portList to face_.runOffWindowThread. Once the probe ends, its completion clears probing_ and shows the results.

The probe holds the ports, so every path that could close the window or touch the list has to check probing_. That covers OK, Exit (which goes through onClose), the close box, list selection, the timer, and a second Find Keyer. Esc presumably reaches onClose through the base class, which still needs a look. results_ is written off the window thread but only read in the completion, so it needs no lock. The test should use a face that holds work pending and check a number of things. The saved-but-missing entry should stay selected across a refresh. During a probe, every button, Esc and close should be ignored and the list should stay unchanged. After finishing the work, the keyer port should be selected, and OK should save it and close the window. Exit after typing a path should leave the config untouched.